Font names that contain a semicolon come out wrong in exported RTF. Today the semicolon is written as a hex escape inside the font table, but readers still take it as the end of the name, so the font table breaks. The exported RTF should keep a clean, parseable font table for any font name.

Right now `appendRtfText`, when `inFontTable` is set, turns ';', '\\', '{' and '}' into `\'xx` hex escapes. The idea is that ';' ends a font name, so the name's own special characters are hidden behind an escape. For ';' that does not hold. Readers decode the hex escape and then treat the resulting ';' as the name terminator anyway. The font entry is cut short, and what follows the ';' is left dangling in the font table. No escape form stops that, so the only sound output is to drop ';' from names in the font table, the same way control characters are already dropped.

The backslash and braces need no special font-table path. The ordinary `\\`, `\{` and `\}` escapes work there too, so I remove that branch and let them fall through to the general case. Tabs are not affected: with `inFontTable` set they already fail the `\tab` test and fall under the `< 0x20` skip. Non-ASCII still becomes `\uN?` as before. A test should export a font named with a ';' and with braces or a backslash, and check that the font table entry has no ';' inside the name and uses the backslash escapes.